The picture-drawing test fixture breaks formatting conventions. The `SetUp` call that opens the window document runs past the line-length limit, and a stray blank line sits before the class's closing brace. Clean these up so the file passes the formatter without changing any test behaviour.

In `TextDrawPictureTest::SetUp`, the `ASSERT_NO_FATAL_FAILURE` wrapping `OpenWindowDocument(u"engine-picture-test", 460, 560, rectangle{20, 30, 150, 430})` is written on one long line. That probably exceeds the column limit the project's formatter enforces. Separately, after the `Find` helper there is an empty line just before the `};` that closes the class. Both are purely cosmetic. They still cause noise whenever someone runs the formatter or a format check on this file.

I break the assertion after the opening parenthesis, so that the `OpenWindowDocument` call sits on its own indented continuation line. That matches how a formatter would wrap it. I keep the arguments and the rectangle literal identical. I also drop the trailing blank line inside the class. I leave the long `lmInsert` line in `Insert` untouched here. No behaviour changes, so no new test is needed. The existing tests such as `AStyledDocumentDrawsIntoAWindow` should still pass as they did before.